When a statistics pass is interrupted at certain moments, it does not reliably end with the engine's interrupt error. An interrupt that arrives while the table's page tree is walked, or while column info is read, can be missed or misreported, for example as a vague "no table info". Every interrupt should either stop the pass with the engine's interrupt error or leave the figures whole.

In the TablePageReader constructor, collectLeaves walks the tree from the root page, and nothing checks afterwards whether an interrupt came in during the walk. So the pass can carry on as if nothing happened. In mapColumns, the table-info statement loops until rc stops being SQLITE_ROW. If the engine was interrupted, rc is SQLITE_INTERRUPT, and the code falls into fail("no table info"), which hides the real cause. I call checkInterrupt right after collectLeaves, still inside the try, so the catch finalizes m_probe and m_held. In mapColumns I finalize the info statement first, then throw m_connection.failure(rc) for SQLITE_INTERRUPT. That way the message comes from the engine, probably mentioning the interrupt, instead of becoming a generic failure.

The test should sweep interrupt delays from zero to about one pass length. Each run must either throw an EngineError whose message contains "interrupt" or produce JSON identical to an uninterrupted pass. At least one run must actually be interrupted.